When a chip fails, the record and the --json output carry only the failing step's message, and that text changes with the interface language (Chinese or English). A script cannot reliably tell a failed handshake from a failed EEPROM write. Each cycle should also carry a short word that stays the same in every language, naming what ended it. A serial number found lost should reach --json and the cycle observer too, with the port that held it when the store knows it. --quiet should print one line per chip that did not pass, and the JSON summary should carry a schema version.

Today `MakeRecord` fills `Success`, `Stopped` and, for a failure, `Message` from `LastMessage()`. The message is whatever the failing step logged, often through `ByLang` or `Msg`, so the same failure reads "烧写EEPROM失败" in one run and something else in another. Nothing in the record says which step it was. The only way to find out is to match text, which breaks as soon as the language or the wording changes.

The cleanest source of that word is the step itself. I'll keep a `const char* step_` on the task and have every `Step*` function set it first thing, before any early return such as `if (!verify_) return true`. A step that skips itself still sets the word, but the next step overwrites it, and a pass ignores it anyway. So whichever step returns false leaves its word behind: "handshake_failed", "code_erase_failed", "eeprom_write_failed", "option_verify_failed" and so on. In `RunCycles`, before `Connect(true)`, I set "port_open_failed". Before `AdvanceSerials`, which can fail a chip that otherwise passed, I set "serial_store_failed". Where a sink output error fails the cycle, I set "output_failed". `MakeRecord` then sets `Code` to "pass", "stopped" or `step_`. I considered deriving the code from the message or threading an enum through every return path, but both touch far more code and still need a table of words. One assignment per step is hard to get wrong. The worker thread probably both writes `step_` and builds the record, so a plain pointer to string literals should be enough. I'll confirm that no other thread reads it.

The lost-reservation path in `ReserveSerials` builds its `CycleRecord` only inside `if (record_)`, and never hands it to the observer. So --json and any other observer never hear of a number whose outcome is unknown. I'll build the line unconditionally, give it `Code = "lost"`, still append it when `record_` exists (with the same failure handling and release of the new reservation), and then call `observer_(line)` after the append, keeping the usual order of record line first, then report. Its `Port` should be the port whose chip actually held the number. For that, `LostReservation` needs a `Port` filled by the SQL store from its `port` column, in both `Ready` and `RetireDead`. Where the store does not know the port, I fall back to this task's port.

On the CLI side, `CycleJson` writes a separate "lost" object for interrupted records and adds a "code" field to cycle objects. The summary carries a schema number, which should change only when a field changes meaning or is removed, not when one is added. --quiet gets an observer that prints port, result, code, serial number if any, and message for every record that is not a success. That output goes through `EscapeControls`, because the message can hold anything.

One edge: a step that reserves serials inside `StepWriteOption` and fails there reports "option_write_failed" rather than "serial_store_failed". That is acceptable, since the step it was in is still accurate. An output error after a pass turns the outcome into Fail. Because I set `step_` before `Fail`, I need to check that the record is built after that point for the code to read "output_failed".

The test should run the failing-EEPROM simulation in three modes. Plain output keeps its current summary and message. With --json, the cycle object must contain `"result":"fail","code":"eeprom_write_failed"` and the summary must begin with `{"type":"summary","schema":1,`. With --quiet, a line must match a COM port followed by "fail eeprom_write_failed:" and the message.